The test file for the main window's selection pages, Calculate and Reshow has grown untidy, and it is getting hard to see what each case covers. Several cases walk the same setup and could be one story: the loot-mode origin-tab lock against the loot calculation, the reputation box against the option-box case, and the commodity-tree contents against adding from that tree. The "Finished - Printed N Routes" status text is spelled out by hand in several places. Some comments run long, and some includes look unneeded. I want the same behaviour pinned down with less repetition, so the file is easier to read and maintain.

Today the file has separate cases that share their setup. SelectionTest.LootModeLocksTheOriginTab clicks btFuncLoot and checks the tab lock. CalculateWindowTest.LootModeNeedsNoOrigin clicks the same button and then runs a loot calculation. ReputationBoxIsASignedFloatBoxDisabledAndReadOnly shows the window and activates it, which is exactly how OptionBoxesTypeNothingWithAlt… begins. CommodityTreesHoldAnyAllAndCategories checks the trees that AddingFromTheTreeFollowsTheAnyRules then adds from. Each pair spins up a window for what is really one user story. The expected status line is also built inline twice with QString::fromStdString and std::to_string, and a third time as a plain literal for zero routes.

I am folding each pair into one case rather than adding shared helpers. In the loot case, the tab-lock checks come first: Calculate was off and is now on, the destination tab is selected, the origin tab is disabled, and selecting the origin tab is refused. Then the existing loot calculation runs. After that, a click on btFuncTrade re-enables the origin tab and leaves the destination selected. Ending with the trade click keeps the round trip without disturbing the calculation checks. The reputation checks go at the top of the option-box case, before ChooseAnywhereAndAnyCommodity. They only click and type into edRepu and expect its text to stay "0", so they change nothing the later level-box checks rely on. The tree case keeps its loop over tvCommoAll and tvInfCommos, then goes on to the ::Any:: add rules on tvCommoAll. I rename the merged loot and tree cases so their names say everything they cover.

For the status line I am adding a small static Printed(rows) in the fixture that returns " Finished - Printed N Routes". It takes std::size_t, so Count() results pass straight in and the zero case reads Printed(0). A helper is better than a constant here because the row count varies. Building the text in one place also means a wording change later is a one-line edit.

In SecondClickOnlyAsksTheCalculationToStop I am dropping the checks on btCalculate's text and enabled state. StopClickedAtEachMomentOfARun already pins down how Calculate stands after a stop, and I say so in a short note beside the remaining btShowRoutes check. The GetStopRequested check stays, with a note that the second stop leaves no flag up. I still want to look over the stop-moment case to confirm it really covers Calculate being enabled after a stop before that check goes.

Comments get shorter. The file header becomes two lines that point to FormGridTest and e2e/calculate.sh for the route list's save. The stop-moment and option-box comments keep their facts in fewer words, and the stale note about end lines above CountLines goes. I am removing the includes of app/uFormGrid.h and support/mRunJournal.h, which this file probably gets through MainWindowFixture.h. I need to build to confirm that, since grid and the journal levels are still used. Neighbouring test files are getting similar include and comment tidying at the same time.

Coverage should stay the same. The merged cases assert everything the old ones did, except the Calculate checks now left to the stop-moment case. One edge to watch: the loot case now starts with SetCalculateEnabled(false) before the click, so the calculation that follows relies on the loot click turning Calculate back on. That is exactly the behaviour the test means to pin, so the order is right.